The kilometric flag's meaning, flag value 1 counting down with 100 added to the stored value, is defined separately in this writer and in the reader. If the two copies ever drift, written scenarios would be read back wrongly. The writer and reader should share one definition of the format's numbers.

Today progressive_ordina handles the three kilometric references (first, second, third) by checking their flag against a file-local kFlagAddsHundred (1) and, when it matches, adding kFlagAddition (100) with add32. It then stores them into the Tre, Due and Uno records. The reader does the inverse in kilometric_references with its own kFlagCountingDown and kFlagAddition. The constants have the same values but are defined twice, and nothing ties them together. Other format numbers, such as the gradient offset, the profile tail cells, the grid measures and the markers, are scattered the same way.

I'll use the shared scenario/format.h constants, kKilometricCountingDown and kKilometricFlagAddition, here and in the reader, and drop the local ones. The behaviour must stay identical. A reference with flag 1 gets 100 added on write, and the reader takes it off and sets direction -1. A test should round-trip a counting-down reference and a reference with flag 0 through the writer and the reader. This file probably also needs format.h included, directly or through a header it already uses, so I'll check that.